The shift register reduction mishandles RAM groups that have a clear phase, where the write address steps with the RAM's output clear on before the cycle. Short groups turned into registers pass on data written during the clear phase, which the RAM never reads back. Longer groups whose clear counter has an unfamiliar form can be left half rebuilt. Both cases should leave the group whole so the netlist stays equivalent.

Right now reduce_shift_register checks only that the counter outputs stay inside the working set, then goes on to rebuild_one_stage_shorter. Two cases are wrong after that. With length under 5, the group is converted to registers. When the simulation's get_equiv_state() is non-zero, a clear phase comes before the cycle, and those registers would hand on the clear-phase data that the RAM itself never outputs. With length 5 or more, the rebuild edits the netlist and may then find that the counter or clear counter has a form it does not handle, leaving a half-rebuilt group.

I'll bail out early in both cases. For the short case I'll test the equiv state. For the long case I'll add a can_rebuild helper that runs before any edit. It runs collect_address_registers, rejects null drivers, and requires collect_clear_counter to succeed. The test covers clear phases 3 and 5. It should check that reduce returns false, that the node count is unchanged, and that sequential equivalence holds.